The bar graph shows its peak, average and minimum readouts as chart legend entries. Those readings change with every block, and each change makes the whole chart lay itself out again. The readouts should update cheaply and still be told apart by their bar's colour.

Right now TBarGraph keeps the legend visible in every mode and puts the readouts into the series titles through setReadoutTitle. So every refresh renames a series, and the legend re-lays the chart. I want the readouts to be plain labels in a row under the chart, one per bar, each beside a small swatch filled with the bar's colour. That way a changed reading repaints only its own label. The series still carry the readout as their name for anyone who reads them. The legend is detached and hidden, and the rename should be done so that the hidden legend is not told of it. I'll write the labels only when the text differs. The bar axis comment has to say the bars are now told apart by their readouts' colours.

In the header I'll add a forward declaration of PlotReadoutLabel, a m_readouts list, and a readouts() accessor, peak first, one per bar. The tests should check several things. Each label is found by its object name and matches readouts(). Each label is visible and plain-text, and its text equals its bar's name. Each swatch's colour matches its bar. After a refresh the labels carry the new texts. A single-series decibel graph still shows its one readout.